isOriginal decides whether a service is still its original function by looking the name up on the owning module. When the name is missing, a module-level __getattr__ can supply an object, and that object can pass as the original. For a plain module, a name absent from the module's dict should never count as the original.

Today isOriginal confirms that the owner is original.module, then fetches attrName(service) with PyObject_GetOptionalAttr. On a module that means ordinary attribute lookup, and when the name is not found it falls back to a module __getattr__ if one is defined. If the real function has been deleted or was never set, whatever that hook returns can then be compared against the original and accepted. For an object whose exact type is PyModule_Type, I read the entry straight from PyModule_GetDict with PyDict_GetItemRef. That is faithful only because neither ModuleType nor object defines attributes under these names, and I put that reasoning in a comment. I check Py_IS_TYPE, not a subclass test, because a subclass may add descriptors and should keep the generic lookup.

PyDict_GetItemRef returns a new reference and 1/0/-1, the same contract as PyObject_GetOptionalAttr, so the existing found <= 0 path with PyErr_Clear still applies. A test should delete the function from the module, install a module __getattr__ that returns the original, and expect isOriginal to be false.